Quick save reports failures as finished Japanese sentences built right where the failure happens. The whole program's error texts live elsewhere, in one place covered by the error-text tests, and quick save's texts sit outside it. That makes them hard to keep consistent and leaves its tests comparing whole sentences. Quick save's failures, such as a subject containing "/", a subject too long for a file name, a folder it cannot create, or a file it cannot write, should be reported as kinds of the shared error type, so the user's wording is produced in one place.

Today fileNameFor in quick save returns Result<QString>::failure with a literal Japanese sentence for a slash or NUL in the subject, and another one when the encoded name exceeds kNameMax. save builds its own sentences, with the path appended, for a failed mkpath and a failed write. Outcome.error is a QString. The tests compare that string against copies of the sentences, so the wording is written in two places and never goes through the shared error texts. The neighbouring mail-import and error-text tests already speak in terms of MailError with a kind, a name and a detail, so quick save should join that model.

I'll make the failures structured: SubjectWithSlash, SubjectTooLong, FolderNotCreated with the folder path, and a file-write kind carrying the path. Outcome.error then holds an Error instead of text. The alternative is to keep the strings and only move them into a shared helper. That would still leave tests matching prose, and the call sites could not show the message in the way the windows already do for other errors. The NUL case should keep sharing the slash kind, as it does now. The kinds and their words still need to be added wherever the texts are kept, and whatever window shows outcome.error needs a look, since it probably displays the string directly.

In the tests, the hostile-subject cases should check outcome.error.kind against the expected kind rather than a sentence. The assertion message on the hello test should stream the error itself, which means Error needs a printer for gtest. The existing check that a subject of 251 'x' characters still saves, and that nothing is written for hostile subjects, stays as it is.